The grey-noise script effect fills every cell of its grid with a random level, so there is no way to get sparse or speckled noise where some cells show the picture underneath untouched. Slot 6 of the noise effect should be a percentage of cells to leave empty, clamped to 0..100, with the choice of which cells fixed by the seed so a script renders the same each time. Leaving cells empty must not change the levels the remaining cells get, and it must not disturb the engine's own random sequence.

Right now render_noise draws one level per cell, row by row, from a private generator seeded with slot 3, and stores them in rowLevels. It then calls lay_field, which builds a drawing as wide as the picture, lets the shade callback write blue, green and red, and afterwards forces alpha to 255 on every pixel before blending. So every pixel is opaque, and the helper cannot express a hole.

To let the shade leave a pixel empty, lay_field should set alpha to 255 first and then call shade. Shade can then clear all four bytes and return early. Every other caller of lay_field keeps the same result, because they only write the three colour channels and alpha still ends up 255 for them. It is probably still worth checking that none of them touch p[3]. The comment on lay_field needs to change to say that shade may clear a pixel.

How cells are chosen as empty matters. Pulling an extra number from the private generator for each cell would shift every later level, so turning emptiness on would reshuffle the whole pattern. Instead I use a separate seeded draw. I call seeded_unit with the slot 3 seed, a salt 0xE of its own, and the cell's column and row indices. Each cell gets a stable value that depends only on its position, and rowLevels stays as it is. A cell is empty when that value is below the clamped fraction. Because the test is strictly below, 0% empties nothing, and the guard on empty > 0 skips the call in that case. At 100% every cell is empty, which depends on seeded_unit's range staying under 1. I compute the cell indices as x / cellW and y / cellH, the same indexing the level lookup uses, so an empty region always lines up with exactly one cell.

A test should check three things. First, slot 6 at 0 gives the same output as before. Second, with a nonzero percentage the non-empty cells keep the same colours as the 0% render, and whole cells are left untouched. Third, two renders with the same seed match.